In anaglyph mode the fast path checks a face against one box that covers the columns of both eyes. Faces hidden in each eye's own columns are drawn anyway. The hidden test also compares against the exact nearest corner depth, so rounding of depths along edges and spans can make it disagree with per-pixel drawing. Each eye should get its own test, with a safe depth margin.

Today `drawableArea` works out a `PixelArea` for each eye and merges the two column ranges with min/max into one `firstColumn`/`lastColumn`. Every eye's `boxHidden` test therefore covers columns that eye never writes, which costs culling. The limit is probably the nearest depth taken back from the sort key through `DepthOfKey`. That has no slack for the rounding of depths interpolated along edges and spans, so a face could be judged hidden while a pixel of it would still pass. The key has to stay an exact sort order, so I keep it as it is. I add `hiddenBelow`: the nearest depth less a thousandth of the larger corner magnitude, using `fabs` so negative depths behave.

`DrawFace` will hold columns per eye, indexed by a new `side` on `EyePass`. An eye that draws nothing gets the empty run 1..0, and `boxHidden` returns true when left > right. The rows come from an eye that draws, since screen y is shared. Callers of `DepthOfKey` and of the old column fields need updating. Tests should pin down an anaglyph face visible to only one eye, and a face nearly coplanar with a drawn surface, which must not be dropped.